When the CEL worker thread fails after the CQGCEL object is ready, the error is not always recorded for the caller. A pump failure is kept, but a failure while leaving the COM apartment, or in any other step outside the pump, leaves the worker without being stored in `_workerError`. Whoever later asks why the worker ended then gets a generic "ended before CQGCEL was ready" message. That message is wrong at that point and hides the real cause. Every error that ends the worker should be kept and re-raised. The fallback message should not claim that readiness was never reached.

Right now `host_threadedFunction` handles errors one step at a time. A `CoInitialize` failure is kept and the worker returns. A `prepare` failure is kept and the code falls through to `CoUninitialize`. A `pumpMessages` failure is kept and rethrown, leaving the apartment as it is. Everything else in the function runs unguarded: the trailing `CoUninitialize` with its `names("pythoncom")` lookup, and the `trace` calls. An exception from any of them propagates out of the thread, but `keep_worker_error` never sees it. `raise_worker_error` then finds no exception instance in `_workerError` and reports "cel_threadfunc ended before CQGCEL was ready". That is misleading once preparation has succeeded.

My plan is to move the body into a plain `run_worker(self, sink_type)` and have `host_threadedFunction` wrap the whole call in one catch. That catch keeps the error and rethrows it. The pump no longer needs its own try, and an uninitialize failure is covered too. I prefer this to adding another local try around `CoUninitialize`, which would still leave the trace calls uncovered. The early failures keep their existing behaviour. They are caught inside `run_worker`, and it returns normally, so the outer catch never stores them a second time and Init can still raise them. The fallback text in `raise_worker_error` becomes "cel_threadfunc ended unexpectedly", because that path is no longer only about startup. I still need to check whether any caller or test matches on the old wording, and whether other places that read `_workerError` assume it can only be set before `eventAllPrepared`.

A test should cover three cases. First, a `CoUninitialize` that raises after a clean pump exit ends up in `_workerError` and ends the thread with that error. Second, a pump failure is still recorded once and propagated. Third, `CoInitialize` and `prepare` failures are still kept without the thread raising. With no error recorded, the fallback message should read the new text.